In stdio mode the release check runs before the server starts reading messages. That check loads the HTTP library and goes to the network, so the client waits longer for its first answer. The check should start only once the client has confirmed the session. It should start once per session and should not hold up the handshake.

Right now runStdio calls startUpdateCheck right after initShared, before mcp::RunStdio reads any message. The network work and library loading in that call therefore sit on the path to the client's first reply. In Server::Accept, every message without an id returns an empty Dispatch straight away, so nothing currently reacts to "notifications/initialized". I'll give Server an OnInitialized hook, stored as a std::function, and call it from the notification branch under a std::once_flag. A repeated confirmation then can't start the check twice. Calling the check from the initialize handler would still put it before that response goes out, so the later notification is the better moment.

The hook must only fire for a real notification. A request that happens to carry that method name has an id and must not trigger it. The hook is set before the server reads anything, so the std::function needs no lock. The lambda captures `shared` as a pointer, and that object is deliberately leaked, so the capture stays valid. The test should send initialize, an unrelated notification, and an id-bearing "notifications/initialized", then expect zero calls. After two real notifications it should expect exactly one.